When the START button is clicked while the sound device is still opening, resetting or closing, which can take a while on a sound server, the click can be handled in the middle of that operation. It then starts or stops a tone while the previous start or stop is only half done. A click that arrives during that wait should only take effect once the current start or stop has finished, so that the device steps run in order and the game ends up in the state the clicks imply.

Right now the helper DispatchWaitingMessages, which the wave code calls while it waits on the device, runs QCoreApplication::processEvents(). That delivers every pending event. A queued START click or a timer that fires then gets to open, reset or close the device re-entrantly, in the middle of another open, reset or close. The helper only exists so that block-done notices from the device get delivered. So I narrow it to sendPostedEvents for WaveDoneEvent::eventType(). Everything else waits in the queue and runs afterwards, in order. I prefer this to adding a reentrancy guard or a busy flag in the game logic, because that would drop or defer clicks by hand, and the event loop already orders them correctly.

The test fakes slowness by making the device call itself queue the click. I give FakeWaveOut an onCall callback that Record calls after logging each call and before returning its result. The test then queues a QPushButton click on pStart through a queued invokeMethod the first time the chosen operation shows up. There are three cases. While the device is opening and nothing rings, I expect "Open Restart Reset Close": the start completes, then the second click stops the tone, the turn ends, and the sound goes idle. While it is resetting or closing a ringing turn, I expect "Reset Close Open Restart", and the game ends back in ModeSearching with a tone playing. The test also pins that no message boxes appear, and it checks the callback actually fired.

The PortAudio writer changes in the same effort so that a pause, reset or close does not block behind a sound server that holds back a new stream.